Several C++ sources have drifted from the project's formatting style. The drift shows in constructor parameter wrapping, continuation indentation, lambda table entries and comment alignment. Bring them back into line with the formatter so that automated format checks pass and future real changes are not buried in whitespace noise.

The TouchMessageBox constructor breaks its parameters unevenly. `pointSize` and `colour` are split across lines even though they fit within the column limit. In ForKind, the trailing `QWidget* parent` continuation is one column short of the first parameter. Neither affects behaviour, but both differ from what the formatter produces. The other touched sources show the same kind of drift: a lambda entry wrapped early, long boolean expressions hand-indented, a range-for header split mid-call, and trailing comments misaligned. So the cause is probably code edited by hand without running the formatter, not any single style rule.

I will run the project's formatter configuration over the affected files rather than adjust spacing by hand. That keeps the result reproducible and consistent with whatever the CI check enforces. The edit is whitespace-only, and token order and semantics are untouched. No new tests are needed. The existing tests and a clean format check should both pass unchanged.